The stream socket turns keep-alive on but leaves its timing to the system, so a peer whose machine disappears or whose network is cut goes unnoticed for a very long time. A blocked receive just sits there, and unacknowledged sends wait many minutes. I want the keep-alive idle time, probe interval, probe count and unacknowledged-data timeout to be configurable per socket through SetKeepAlive and readable through GetKeepAlive. Defaults should let a silent peer be noticed within about 16 seconds. Changes should take effect on an already open connection, and keep-alive probing should be able to be switched off.

Today `Create` sets SO_KEEPALIVE to 1 and TCP_NODELAY on the new stream socket and binds it. Nothing sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT or TCP_USER_TIMEOUT, so the system's own values apply, and those are far too slow to notice a vanished peer. The cause is that the options were never set, not a fault in the socket handling itself.

I'll keep the four values in the object behind a mutex, with defaults of 10000 ms idle, 2000 ms interval, 3 probes and 16000 ms user timeout. `Create` will apply them in place of the bare SO_KEEPALIVE call, and `SetKeepAlive` will store them and apply them at once to an open stream socket. Only hard-coding better defaults in `Create` would be simpler, but callers couldn't tune them or change a live connection. `SetKeepAlive` on a socket with no stream yet just stores the values and returns true. According to the header comment, accepted connections take the listening socket's options. That should still be checked against the accept path.

Several edge cases need care. The system takes idle and interval in whole seconds, so I round up and clamp to 1..32767, which means 999 ms becomes 1 s and 1500 ms becomes 2 s. Probes are clamped to 1..127. The user timeout is passed as milliseconds, capped at INT_MAX. An idle of 0 turns SO_KEEPALIVE off but still sets the user timeout. `GetKeepAlive` should return the stored values as given, not the converted ones.

The test needs to see what the system actually holds, not just what `GetKeepAlive` reports. A small subclass can read the options back with getsockopt on `m_hTcpSocket`, which needs netinet/tcp.h. The test should check several things:
- The getters return the defaults before connecting, and `SetKeepAlive` succeeds with no socket.
- After Connect the options read "1 10 2 3 16000".
- `SetKeepAlive(1500, 999, 500, 700)` on the live socket gives "1 2 1 127 700", which exercises the rounding and the probe clamp.
- An idle of 0 turns SO_KEEPALIVE off, and afterwards `GetKeepAlive` still reports idle 0 and probes 3.